Today the only way to tell how a port search ended is to look for the "found" message among the prompt texts, which is what the command-line search does. A found port is written straight to the user's real config file, so the search tests have to redirect the config directory through the environment. Nothing checks what happens when the port cannot be saved. I want the exchange to report whether the last search found a radio, found nothing, or was stopped. The config store should be swappable in tests. A port that is found but cannot be saved should still be used, and the user should be told why it was not kept.

At present the search lives inside the link exchange itself. It keeps its own timer id and the searching and radio-found flags in the shared state, and `TakeBurst` marks the radio found when a burst ends in `kReady` while searching. The exchange writes the port through whatever config file it builds for itself. That is why the `PortSearch` fixture points `XDG_CONFIG_HOME` at a temp directory. The CLI decides success with `prompt.Saw(LinkText::kSearchFound)`, so the prompt has to record every text it shows, and the result depends on message wording.

I am moving the search into its own component. The exchange feeds it each burst's last byte and exposes `LastSearchEnd()`, which returns Found, NotFound or Stopped. For storage, the exchange takes an optional config store pointer after the timing argument. When none is given it owns a file-backed store, so production callers do not change. Injecting the store is better than keeping the environment trick. The tests can then inspect what was saved and can simulate a save failure, and the environment approach cannot do either. Once the CLI asks `LastSearchEnd()`, the prompt helper no longer needs its text list or `Saw`.

The fixture uses an in-memory store and passes `{}` for the timing. The existing tests gain checks on the stored state. A search that finds nothing ends as NotFound and leaves the stored index empty. The radio behind the missing port ends as Found and stores index 2. A new test sets a save problem and has the radio answer `0x32, 0x7F` on the first port. The search must still end as Found, `ComPort()` must be 0, and the form's problems must be exactly the save message. That check also confirms that nothing else, such as a load problem, gets reported there. One weakness is that index 0 may be the default port, so `ComPort()` being 0 proves little by itself. The Found result and the reported problem carry that test. A second new test stops the search after one tick. It must then not be searching, must end as Stopped, and must have saved nothing.

Other work goes with this. The exchange's destructor no longer kills a search timer, so the search component has to clean up its own timer. `OnAutoSearch` has to keep refusing while a transfer is locked. `ChoosePort` should report save problems through `ReportProblem` in the same way the search does. The byte constants are moving into their own header, so any code that used them through the exchange header needs a look.